Shell and git command lines are read wrongly when they carry options that take a value. `bash -O extglob -c '…'`, `bash -xeo pipefail -c '…'`, `bash -eco pipefail '…'`, `bash --rcfile x.rc -c '…'` or `sh - ci/build.sh` can hide the real command, or mistake an option's value for the script. Likewise, `git --git-dir x/.git -c alias.p=push p` hides the alias's target.

Every reader should see through a shell's and git's own options the way the shells and git themselves do. Otherwise commands the judge should be asked about slip past unseen.

Today several hand-written loops each read a shell's command line on their own terms. In the walker, `shellCommandString` finds `-c`'s string and `shellReadsStdin` decides whether the shell reads its input. In the machine-wide checks, `scriptByShell` finds a script run by its path. All three skip the next word only for an exact `-o` or `+o`. That means `-O extglob`, `+O`, grouped letters like `-xeo pipefail` and `-oO pipefail extglob`, and the valued long options `--rcfile`, `--init-file` and `--emulate` leave the option's value behind. The value is then taken as the command string or the script. For `bash -eco pipefail '…'`, the string handed back is "pipefail". `scriptByShell` also stops at a bare "-" because its loop wants words longer than one letter, so `sh - ci/build.sh` returns "-" as the script. The three also disagree with each other, for instance on whether "-" ends the options.

I want one reading shared by all of them, in the shared helpers next to `isShellProgram`. I'm calling it `shellInvocation`, and it says whether the shell runs a string, a file or its input, and at which word. It walks the words and stops at "-" or "--", after stepping past it. Long options step one word, or two for the valued ones. A short group like `-xeo` or `+oO` is read letter by letter. Each `o` or `O` claims one following word. A `-` group containing `c` or `s` marks the command or input mode; `+c` and `+s` do not. With `c`, the string is the next operand, so `sh -c -e '…'` still works because `-e` is skipped as an option first. With `s`, or with nothing left, the shell reads its input. Otherwise the next word is a file. I keep the index clamped to the word count, since a trailing `-o` with no value would otherwise run past the end.

I prefer this over patching each loop, because the patches would drift apart again. Then `scriptByShell` becomes a short check for the file mode. The walker's two helpers go away in favour of the same call. The walker's handling of a shell reading its input probably needs a look to make sure "-s -- a b" still reads the input and does not treat `a` as a file.

Git has the same problem. `clonesOutside` skips `-c`, `--config-env`, `--namespace`, `--super-prefix` and `--attr-source`, but not `--git-dir` or `--work-tree` as separate words. Alias lookup has its own view of where the sub-command starts. I'll add `pastGitOptions`, which reads a table of valued options, accepts `--name=value`, and reports each option and value through an optional callback. That lets `clonesOutside` still follow `-C` into a folder. A valued option at the end with no value returns the word count, so `git -C` has no sub-command. The alias path should go through the same function.

The tests should pin down exactly what the judge is asked for each form. I need to drop the asked entries for the feeders and for a shell taken as it stands. Each grouped, `+`-prefixed, long valued, `--`, `-` and `-s` case should end with the inner command plus the folder. The file cases should be asked as a program of their path. Those cases can't be checked against a real shell, since the script belongs to the repository and the row doesn't hold it, so they are marked walker-only. Everything else is also compared with real shells where they are installed, with a skip when they are missing.

For git, I'll test `pastGitOptions` directly: the index of the sub-command past `-C`, `--git-dir`, `--work-tree=`, `-P`, `--namespace`, `-c`, `--no-pager`, `--bare`, `--config-env`, `--super-prefix` and `--attr-source`, plus the cut-short `git -C` and a bare `git`. One end-to-end case should show an alias defined after `--git-dir` being expanded.